When the layout fix turns a finished word and no characters were waiting, it goes through its own separate path. It should behave exactly like the path for a word whose characters waited: one edit of the word's line, so that a single undo gives back exactly what was typed.

Today `Memo1KeyPress` has two ways to finish a word. If characters are waiting, it calls `finishWaitingWord`, which takes `from` out of `waiting_` and re-types from there. If nothing waits but the fix applies, it builds the result by hand: it runs `typedByRules` with `fixed->typed` on the edited text, puts the fix edit first, and merges everything with `OneEditFor`, choosing a column for the case where the fix edit is on another line. That second path duplicates the work, and it can probably drift from the first in how the rules and the undo edit come out.

I'll fold both into one `finishWord` that takes `from` explicitly. The caller picks `from`. With characters waiting, it is `waiting_->from`. For Enter, it is the end of the previous line. Otherwise, it is the column before the caret, which is the one character that ended the word. The caller also resets `waiting_` before the call. The header declaration and its comment change with it. Tests should cover a space and an Enter ending a fixed word with nothing waiting. They should check that the result is one edit of the word's line and that one undo restores the typed text. They should also check that the waiting case is unchanged.